The project store header is getting crowded. It declares the shared application object and also carries the run-reporting machinery: the reporter handed to workers inside the run wrapper, plus the wrapper and its reporting handlers. It also pulls in Qt headers it doesn't use. I want the run-wrapper and reporter code kept in its own unit, so the store header stays focused on the store. Nothing should change for existing callers: the same reporter type and the same handlers, used in the same way.

Right now the header defines RunReporter inline, just after StoreContext, with a forward declaration of ProjectStore so the reporter can hold a store pointer, a run id and a stop_token. Its progress, statusText and queuePosition calls carry reports to the main thread. ProjectStore declares the reporting handlers and the run wrapper in its public section. The header also includes QStringList and QVariant, which nothing here seems to need any more.

I'll move RunReporter into its own header, pipeline/StoreRun.h, include that from the store header, and drop the forward declaration and the class body here. Forward-declaring RunReporter would be tighter, but the run wrapper's declaration probably takes or passes a reporter in a template or lambda signature, and callers that include only the store header expect the full type. Including the new header keeps every caller compiling unchanged. The handler and run-wrapper definitions move to StoreRun.cpp, and I'll note that in the section comments so readers know where to look.

StoreRun.h needs its own forward declaration of ProjectStore plus the <stop_token>, <optional> and <string> includes. It must not include the store header back, or the two will form a cycle. The build files need the new .cpp. Any file that relied on this header for QStringList or QVariant now has to include them itself; I still need to check for that. No behaviour changes. The existing tests for run progress, status text and queue position reporting should still pass as they are, and a build of each includer shows whether an include went missing.